If another program, such as the sqlite3 shell, holds the saved game when the game starts, the player is not told properly. The store notices the file is in use before the main menu exists, so there is nowhere to show the message. The player should still reach the menu and see that another program is using the saved game. They should be able to play meanwhile, knowing the game is not saved. Once the other program lets go, a fresh menu should come up, say that the game carries on from the saved file, and hold that file's values.

The store already has some notion of a problem with the saved game and of running from memory instead of the database. It also seems to report through a notice handler and a reloaded handler. At launch, though, the store opens before the app has built its window or menu, and nobody has installed those handlers yet. Whatever the store says at that moment is probably lost. The player then lands on a menu with no word that progress is not being kept, plays a game starting from zero, and, if the file frees up later, has no clear moment where the real saved game takes over. I still need to check exactly how the app installs the handlers today.

The cause is timing. The notice is pushed once, at open time, to a listener that does not exist yet. So I don't want the store to try harder to deliver it. The app should ask the store for its current problem when the menu first comes on screen, and show the in-use alert then. The app also has to own what happens on reload. When the retry succeeds and the store switches back to database mode, the navigation stack should be replaced with a new main menu holding only that screen. Any game screen pushed meanwhile goes with it, and the alert should say the game carries on from the saved file. Rebuilding from the root is better than patching the old menu in place, because screens like the game screen hold values read from memory, and a fresh stack reads everything from the database again.

There are edge cases. Routing can be left waiting on the remote configuration, so the menu may appear after didFinishLaunching returns. The test pumps events once and falls back to showFirstScreen if the root is still not a navigation controller. The unsaved game played meanwhile is thrown away, and Game().money() must go from 0 to the value the other program wrote, not some mix of the two. The old menu should be deleted through deleteLater, so the test flushes deferred deletes before checking that its pointer is null.

For the test, I hold the file the way the sqlite3 shell would. I open it read-write with sqlite3_open_v2, set locking_mode to EXCLUSIVE, and update money to 950, so the game cannot read it. That means this test file needs sqlite3.h, and the test target probably needs to link SQLite. I empty both handlers before reopening, as at a real launch, and check that the store reports InUse. I shorten the retry interval to 10 ms so QTRY_COMPARE can wait for database mode, and set it back to retryIntervalMs at the end. If the test fails partway, the interval is not set back, which is worth a look later.

The test should pin down four things. The in-use alert text starts with "Another program is using Brimvale's saved game" even though no menu existed when the store found the problem. Playing pushes a second screen with money at zero. Closing the other connection brings the store back to database mode. Afterwards a new single-screen stack with a MainMenuController is on top, the alert contains "carries on from it", and money reads 950.